The test file for the anisotropic 3D metric generator (metrics_gen_aniso3d) does not follow the project's formatting style. Several lines run well past the column limit the rest of the code base keeps: a packed 3×3 matrix initialiser, a lambda passed to surfaces::structured, long EXPECT_NEAR calls, a std::hypot call and normal and metric array initialisers. The file should be brought in line with the formatter's output so that running the formatter on it leaves it unchanged and style checks pass. Test behaviour, tolerances and expected values must stay exactly as they are.

The test file builds meshes, calls sk::metrics_gen_aniso3d and checks the results against metrics it computes independently. The helpers along, smallest_eigenvalue, equilateral and snapshot, and the tests FlatFoldAndIdempotence, MetricsAreValidAndBoundedByTheirElements and SizingDegenerateInputAndChecks, all work as intended. The problem is only layout. A handful of lines are far longer than the formatter allows. Examples are the one-line M[3][3] initialiser in along, the single-line lambda plus trailing arguments in equilateral, the nested-loop EXPECT_NEAR in the idempotence check, the std::hypot edge length, and the cross-product and Me initialisers. Someone probably wrote or edited them by hand without running the formatter.

Other sources and tests are getting the same treatment, including the metrics_gen_aniso3d definition, the normals and angles declarations, and the curvature tests. The wraps there all land around 100 columns, and a few previously wrapped lines are being joined back because they now fit. That suggests a single formatter configuration, probably with a 100-column limit, and I want this file to match it exactly. I should not hand-pick a style. The simplest and most reproducible approach is to run the formatter over the file and keep its output. Hand wrapping would drift from what the tool produces and would be reverted the next time someone formats the file.

Splitting lines by hand in some other "nicer" way is tempting, for example laying M out as three aligned rows or giving Me one row per line. But the formatter decides where the breaks go. The M initialiser becomes a braced list broken after the opening brace. The Me array is refilled two entries per line, with alignment padding before the sixth entry. The lambda in equilateral moves onto its own lines, with the remaining arguments on a following line. Single-statement for bodies that overflow move to the next line without braces. I accept those choices as they are so the file is stable under reformatting.

Nothing semantic can move. I need to check that no expression is reordered and that no comment is detached from its statement, in particular the trailing "// entry" comment on the loop that seeds the entry metrics with 0.5. Tolerances such as 1e-9 times the metric trace and the expected return codes -1, -2 and -3 must stay the same, as must the hn list in the degenerate-input test. The formatter only changes whitespace and line breaks, but I still read the result once to confirm that no macro argument was split in a way that changes how it parses. EXPECT_NEAR with a wrapped third argument is fine.

Nothing outside this file depends on it, so no other code needs to change for it. The companion changes in other files are independent reformatting of the same kind. The formatter configuration itself probably needs no change, because the new breaks are what it already produces.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. Running the formatter a second time over the file must produce no further change. If the project has a format check in its build or CI, it should now pass for this file.